The timing test that guards the figure-drawing entries compares each entry with a reference drawing done in the same process. Today that reference is one wide figure drawn in xor only. Xor has become much quicker than the other pen modes, so the reference now says little about the cost of merge and not-merge drawing. The resulting budget no longer fits the entries it checks, and it is too strict in some builds. The reference should reflect all the ways figures are drawn in one pass, and the ratio and the explanatory comment should be brought into line with it.

ReferenceSeconds currently draws 64 lines round a circle with a pen of 256 in xor on a screen-sized grid. It keeps the least time of five runs, and each entry may cost kBudgetOverReference times that, which is 120 now. The header comment puts the reference at about 0.55 ms in a release build, so the ratio stands for 65 ms there. It says the sanitisers slow the reference about 7 times and the bit-flipping sweep about 5 times. Xor alone has since sped up more than the other modes. Because the budget is a ratio, a faster xor shrinks the allowance for every entry, including the merge ones that did not speed up. A single-mode reference tracks one code path and lets the others drift against it.

I want the reference to draw the same figure three times in a run, once each in xor, kMerge and kNotMerge, with one FigureStyle per mode, and time the whole set. The reference then moves with all three drawing paths, and no single path's speed-up skews the bound. I considered just lowering the ratio again with xor alone, but that repeats the same drift the next time one mode is tuned. Timing the modes separately and keeping the worst is another option, but a sum is simpler and steadier.

The total is several times longer than xor alone, so the ratio has to drop. I am setting it to 40. The header comment needs the new figures: about 2.5 ms in release (0.3, 0.8 and 1.4 for the three modes), so 40 stands for 100 ms there. Under the sanitisers the reference slows about 6 times and the slowest entries, wide figures in merge, about 9, so the allowance for them comes to some 65 ms. The comment above ReferenceSeconds should say it draws in three modes, and why.

All three passes write to the same bits buffer. The later passes therefore start from what the earlier ones left, and each run from what the run before it left, but that is deterministic. The test should still fail a genuinely slow entry, and it should not fail a merge-heavy entry just because xor got faster. The reference drawing has to stay the same size as before.